Underlined text breaks down on long lines. When one line carries a few thousand characters with many descenders (g, y, p, j, q), the underline should still run the full width of the line. Glyphs that do not touch the bar should stay separate placements, and every resulting mesh should be a closed solid. Right now long underlined lines lose one of these properties, which makes big labels unusable.

The layout probably fuses the underline bar with the glyphs it collides with, so the bar and the descenders become one watertight solid. The trouble is how a collision is decided. The bar's bounding box spans the whole line, so a box test likely pulls in every glyph on the line, not just the descenders that actually cross it. The result is one giant cluster, which is slow and prone to boolean failures. A size guard that drops the bar would be no better. I want the merge to consider only glyphs whose geometry really overlaps the bar, or at least its thin vertical band. Everything else should keep its own shared glyph mesh and placement. I don't want to cap or skip the merge for long lines, because that trades one defect for another.

The test builds a line of at least 3000 characters by repeating "gypsy jQuery pig quip " and turns underline on. It then requires three things. Some placement must be wider than 99% of the line's bounds, which is the bar. There must be more than 1000 placements in total. Every distinct mesh must pass isClosedManifold with EvenPerDirection. Meshes are shared between placements, so I dedupe them by pointer in a std::set, which needs the <set> include.